The archive report makes every caller supply a Module1 and then pulls the header and directory back out of that shared object. Callers should get the records they need from the report result alone. This includes how far the read got when the directory turns out unreadable, so that nothing depends on a shared module.

Today RunArchiveReport takes a Module1& from the caller, fills ResHeader and the directory into it, and builds the lines from those fields. The command-line runner and the fuzz harness only make a Module1 to pass it in. Anyone who wants the header or directory afterwards has to read them from that module, which ties the job to caller-owned state. The same pattern runs through ExtractArchive and ConvertPictureIntoItemGfp, which also write into a module they are handed. So I am changing those as well and returning the records in their results.

My plan is to make Module1 local and copy what was read into ReportResult.records through ArchiveRecords. Header and directory are read together now, so a directory failure loses the header. I will split the two reads so that a refused archive still carries resHeader when the header read worked. Callers must drop their Module1. A test should show a corrupt directory giving a refusal that still holds the header, and a bad magic leaving the records empty.